In the calendar list, the "새로운 작업" button does nothing, and the list's comments say events only come from the handheld and Outlook. Users need to create an event from this list, the same way the other lists let them create records.

Right now CalendarListWindow sets the event window (SUB4_2) as its editor window, and "보기" opens it for the current row. The "Command1" entry in makeListBar is given an empty action, so clicking it leaves the list enabled and loads nothing. The header comment and the constructor comments describe this as intended: events are never made or changed here. Since the event window is already the editor, the simplest fix is to connect Command1 to the inherited newRecord(), as the other lists presumably do. That is better than writing a separate creation path. I also need to rewrite the class comment and the constructor comments so they no longer say events can't be made or changed here.

The test should check several things. Clicking Command1 should open SUB4_2, visible and titled "새 일정". The list should be disabled while it is open, and nothing should be written to the Datebook table until the event is saved. Clicking SUB4_2's cancel button (Command1) should hide the window, enable the list again, and leave the table unchanged. Dialog2 should stay unloaded throughout.